WinMnemonicText and WinMnemonicTextN hand back a pointer into one static buffer, and the next call overwrites it. Two conversions cannot be kept alive at once, and a caller that holds the result gets silently corrupted text. Each call should return its own independent result, still cut at 510 characters.

Right now WinMnemonicTextN writes into a function-static char array of kMnemonicBuffer plus one, NUL-terminates it, and returns a pointer into it. The header comment says outright that the next call overwrites it. The menu wrappers get away with this only because they pass the result straight to xfInsertMenuItem or xfSetMenuItemText. I want each call to own its result, so I'll return std::string. The put lambda keeps the same limit: it appends only while the size is below kMnemonicBuffer, so the cut at 510 stays. Caller-provided buffers would have been the other choice, but they push the sizing onto every caller.

The menu file's converted helper now has to return std::string, and its call sites pass .c_str() into the xf calls. The temporary lives until the full expression ends, which is long enough, assuming those calls copy the text. I still need to confirm that. The header and the menu file both need <string>. In the test, EXPECT_STREQ against a const char* no longer fits, so the checks become EXPECT_EQ against string literals. That keeps the null-input, length-limited and 510-cut cases pinned.